The simulated card always sits on a level-triggered interrupt line, so there is no way to test how drivers behave on machines whose interrupt line latches edges, where a line that stays asserted never fires again. Tests need to pick the line's trigger mode when they build a card or board. The default stays level so existing tests keep working.

Today KernelCard creates its line with HwCreateInterruptLine(HwInterruptMode::Level) unconditionally. SetInterruptLine maps asserted to HwAssertInterrupt and deasserted to HwDeassertInterrupt. The destructor deasserts before destroying the line. I want the mode to come in as a constructor argument defaulting to Level. It should also be reachable from Board and SimulatedBoard through a small placement struct bundling the BAR address and line mode, so callers don't have to thread loose parameters.

For an edge line, asserting and deasserting make no sense: the card's level has to become a pulse on each rising edge. So I store the mode and track the card's last requested level in lineHigh_. In edge mode I call HwPulseInterrupt only when asserted arrives while the line was low, and I ignore deasserts. Then repeated asserts while the card holds its line high produce no extra pulses, which is the behaviour a driver on such hardware has to cope with. The destructor should skip HwDeassertInterrupt for edge lines. A test should show one pulse per rise, no pulse on redundant asserts, and unchanged level behaviour by default.